The settings-command test drives the format chooser by hand: it picks G.711 mu-law, then walks the format list until it finds 8000 Hz mono. The settings dialog tests need the same choice, and copying that dialog-driving code into each one invites drift. The wanted outcome is one shared, reusable way for tests to make that format choice.

In the settings-command test, the handler registered under prompts.DialogHandlers["FormatChooser"] casts the dialog to TFormatChooser. It sets cbFormatTag to "G.711 mu-law", then steps through cbFormat until Selected() reports SamplesPerSec 8000 and Channels 1, and accepts. If no entry matches, it quietly accepts whatever the last index was. The settings dialog test file is being reworked at the same time and gets the same include swap, so it probably wants this choice as well. Keeping a private copy in each test means the combo names and the matching rule can fall out of step.

I'll move the handler into a shared test header, FormatChoice.h, as a callable named ChooseMuLaw8000Mono. Both test files include that header in place of audio/acm/FormatChooser.h. The callable probably needs TFormatChooser itself, so the header should include what it uses. Its behaviour should stay exactly what the lambda did, so this test still pins down that the next call is recorded in mu-law 8000 Hz mono. Silently accepting a wrong format when nothing matches is worth tightening in the shared helper, for example by failing the test.